The screenshot grab mode of this tool does not cover the word games. No snake, tetris, one-word, dialogue, spaced-out or letters form can be captured. The maze, doors and hangman spelling games are also missing from the list. These forms are being moved onto shared frame code for the corner pictures, the return and restart buttons, the media player and the timers. We need screenshots of each of them, using the test data files, so their layout can be checked and compared. The grab run should open every one of these games and save an image, just as it already does for the board, mix-and-gap and match games.

The grab path takes a fixed table, GameShots. Each entry gives a form name, a label for the output, an ActivityKind, a test data path and a trailing number. Before grabGames runs, the tool registers the mix-and-gap, quiz-game and match form families. The word game forms are never registered on this path, so the grabber has no way to build something like frmMagSnake by name. The table also has no entries for them, nor for frmMaze2, frmDoors, frmHangman or frmOLDHangman.

This matters now because those forms are being moved onto shared helpers. frmMaze2 becomes a PictureButtonFrameForm and builds its media player, picture buttons and corner pictures through common calls. The snake form replaces its hand-made command buttons, help and resize pictures and timers with buildCommandButtons, buildCornerPictures and makeTimer. A screenshot of each form is the cheapest way to see that positions and captions come out the same after the move. So I will include the word game forms header and call RegisterWordGameForms alongside the other registrations. I am not adding a separate grab command, because the table already drives everything, keyed on form name plus label.

For data I reuse what the other forms use. The text-based word games (MagSnake, MagTetris, OneWord, OneWordGuess, OneWordAnag, FindOutput, SpacedOut, Letters, Letters2) read the mix-and-gap hill.QTX file as MixAndGap. The dialogue variants read tests/wordgames/data/cafe.QDD as Dialogue. The spelling games need their own files under tests/spellgames/data: maze.QDL, doorsaccents.QDL, doorspics.QDP and hang7.QDL. I still need to confirm that cafe.QDD and those spelling files exist.

frmDoors appears twice, once as TextMatch with the label "accents" and once as PictureMatch with the label "pics" and 1002 in the last field. The labels must differ so the two images do not overwrite each other. I also need to check what the grabber does with that last number, since frmMaze2 treats KindCode 1003 as a sound exercise. frmHangman and frmOLDHangman share hang7, which is fine because the form names keep their outputs apart. The spelling forms seem to be registered by code I can't see in this hunk. That call may sit above the mix-and-gap one, so I should check it rather than assume. Forms that show a game-over message when nothing can be played, as frmMagSnake does with NoStretch through a deferred showGameOver, could capture a dialog instead of the board, so the hill data has to give them something playable.

A test run of grab should produce one image for every entry with no missing-form or missing-file errors. Each word and spelling form should show its board, corner pictures and return/restart controls where they were before the move to the shared helpers.